Publishing a traffic record still takes locks: a shared lock on the hub for every record, then a sink queue's lock, and it does so while the request engine holds its own lock. A busy receive thread or a pending Add/Remove can therefore stall request traffic. Publishing should never block, while still guaranteeing that once a sink's removal returns, no producer touches that sink again. Producers should also be able to check cheaply whether anyone wants end-of-request records, so they can skip building those records when no observer is listening.

Today Publish holds a std::shared_lock on m_mutex while it walks m_sinks, filters each entry by connection and by whether the sink wants kEnd records, and calls Push. Add and Remove take the unique lock and edit the vector in place. That gives a lock order of engine, then hub, then sink queue. A writer waiting on the shared_mutex can hold up readers, so a Remove on one thread can hold up a thread inside the engine's lock. The queue is becoming lock-free in the same effort, so the hub's reader lock is the piece still left on the path.

I will make the sink list an immutable snapshot. m_current points to it and m_list owns it. Add and Remove, serialised by a plain mutex, copy the list, edit the copy and hand it to Install. Freeing the old list and returning from Remove must wait until no publisher can still hold the old pointer. A single publisher counter could do that, but a steady stream of publishers might never let it reach zero. With two counters picked by m_epoch, a remover flips the epoch and waits only for the old counter to drain, and new arrivals land on the other counter. I need two rounds. A publisher may have read the epoch before the first flip and only then counted itself, on the counter that the first round did not wait for. Publishers count themselves, then load m_current, with sequentially consistent operations, so a drained counter seen after the switch means any later reader sees the new list.

Edge cases. m_current starts as nullptr, so Publish must check it. Install waits, so Add and Remove must never run on a sink's own thread or from inside a Push. m_endSinks is counted from each sink's WantsEnds() at install time, which probably assumes a sink's answer never changes. Publish now takes a single TrafficEvent, so the sinks' Push and every call site of Publish have to follow. The <shared_mutex> include goes, and the implementation needs <thread> for the yield.

Tests should cover three things. First, run many publishing threads while others keep adding and removing sinks, and check that no sink receives a Push after its Remove has returned. Second, check that Remove finishes while publishers keep arriving. Third, check that Active() and the end-records check follow the sinks that are installed.